The shared helper header for the decoding-stage tests pulls in libqrencode for every test that includes it, even though most of those tests never build a libqrencode symbol. It also carries its own hand-written Reed-Solomon encoder that duplicates the project's encoder, and a symbol count in the decode result that no test needs. The header should depend only on project code. The libqrencode-specific grid conversion should live with the one test that uses it. Test parity should come from the project's own coder, so the tests exercise the code that ships.

Today the helper header includes qrencode.h at the top. It defines GridOf, which turns a libqrencode QRcode into rows of GridStride words. Because of that, every test that includes the header needs libqrencode headers on its include path, including tests that only build grids by hand or work with hand-built result sets. RsEncode also builds its own generator polynomial from qrstd::Gf256Tables, with roots alpha^0 through alpha^(parity-1). It then runs a polynomial division to get the remainder. That duplicates the encoder's Reed-Solomon code and risks the reference drifting from what the encoder actually does.

I'll drop the libqrencode include and move GridOf into the sampled-code test, the one file that converts QRcode symbols; that file then includes qrencode.h itself. Other tests that had local grid builders probably need a look, since they may have defined their own GridOf. I could keep GridOf in the header behind a conditional include, but that keeps the dependency in the shared header. Moving the function is simpler and keeps the header self-contained.

For RsEncode I'll use the encoder's RsCoder. I'll set up the field with polynomial 0x11D and call rs_setup_generator with the given parity and a first root of 0, which matches the old alpha^0 start. Then rs_compute_ecc writes the parity straight after the data in a block resized to data size plus parity, and rs_release frees the coder. The risk is that the reference is no longer independent: a bug shared by encoder and decoder could hide. That is acceptable here, because the sampled-code tests still check decoding against libqrencode symbols. I should confirm that rs_compute_ecc's argument order, length then data then output, matches its header. I should also confirm that a parity of 0 or an empty data vector does not trip it.

The Decoded.symbols field only holds BuildTexts' return value. I'll remove it and call BuildTexts without using the result. Any test that still reads d.symbols has to be updated. The sampled-code tests are also worth consolidating while I'm there. The version 1 cap test and the version 2 low cap test can become one table of version, level and correctable codeword count. Each row checks that the cap decodes and that one more codeword error returns -1.

The tests should pin down three things. First, RsEncode output still decodes cleanly, and it corrects up to the block's capacity. Second, the table-driven correction caps hold at exactly the cap and fail one past it. Third, the header compiles in a test target without libqrencode. A new test of the record writer and the read limits can use the header for its pools without touching libqrencode at all.